Signing in does more than the header promises. The account name is placed in the user defaults before the password is stored. A password failure then refuses the sign-in but leaves the new name in defaults, where a later save could keep it. A failed save of the defaults also refuses a sign-in whose database and password were both kept, and a second save failure shows a warning over the new launcher. A sign-in should be refused only when the database or password cannot be kept. Name, user id and "NotLogin" should then be remembered without extra messages.

Today `keepSignIn` makes the user's database and stores the password. It also writes "username" before the password attempt and "userID" after it, then calls `synchronize` and refuses the sign-in if that fails. So a refused password still leaves the name set in `UserDefaults`, and whatever saves the defaults next would probably keep it. Once `signedIn` has switched the root to "MainNav", it sets "NotLogin" and synchronizes again. If that save fails it shows `writeFailureText(errno)` over the launcher, for a state the next start will ask about anyway.

I will narrow `keepSignIn` to the database and the password and drop its `name` parameter. In `signedIn`, only after it returns nullptr, I write "username" and "userID" (empty when `dm.login` is null) and synchronize, before `replaceRoot`. "NotLogin" is then set and synchronized as before, but neither save's result is checked any more, and the errno resets go with them. My reasoning is that the database and credential writes that just succeeded found room on the same disk, so the small defaults file should find it too. I have not checked that the credential store really shares that disk, so this needs a look. Keeping a refusal on the defaults save would bring back the earlier problem: an account whose database and password are already written would be turned away. The `setPassword` failure path keeps its errno reset and its `writeFailureText(errno)` text.

The header comment and the `keepSignIn` declaration need the same narrowing, since only the database and password can now refuse. A test should pin four things. A password failure leaves "username" and "userID" untouched. A database failure still returns `kWriteFailedText`. A successful sign-in writes name and id before the launcher shows, and "NotLogin" after it. No info message follows a successful sign-in.